Two register behaviours around unposted rows need fixing.

When a statement's plain unposted file (for example ck013125.unp) holds another statement's rows and the user declines to overwrite, the Save dialog should propose the statement's own unposted file (ck013125.ofx.unp), not the other statement's. The loaded statement must never be accepted as the save target, under any spelling of its path. Otherwise its lines could be lost.

When posting refuses a row whose payee another program merged away, the row stays marked with the dead payee, so every later post meets it again. The user is also never told that marked rows were left unposted.

I start with the merged-payee test. Today it expects the refused fuel row to stay exactly as it was: still marked for posting, and with the deleted payee's number still in its PayNo cell. That is the problem. The row keeps pointing at a payee that no longer exists, so the next post refuses it again with the same box. The user also gets no sign after the run that a marked row was left behind. I want the refused row handled the way a deletion made in this program handles it. Its payee name and number are cleared and its mark is taken off, so a second post passes over it. It still must not be posted, and nothing may be stored under the deleted payee's number.

The end of the post run needs to change too. In the register window test, a post with refused rows used to answer "All transactions posted. Exit Korvane?". It now has to say how many marked rows were not posted and offer no exit. I want that wording built in one place in PostRun, taking the count as an argument, so both test files can expect it rather than copy the string. In the merged-payee test, one such message follows the summary, for the single fuel row.

Next is Save Unposted. The unposted file is named after the statement. When the plain ck013125.unp already holds rows from another statement, the statement's own file is ck013125.ofx.unp. PostRun::UnpostedFileName should return that name for the loaded statement, and the test asserts it does. The overwrite question names the file in full and uses YesNoCancel with the second button as default. When the user answers No there, the Save dialog should propose the bare file name "ck013125.ofx.unp" and not the other statement's file. I also want a way to confirm afterwards that the file the user chose is recorded as this statement's saved unposted file, so a later load or save still finds it.

The statement file itself is the hardest case. Its lines are what the register shows, and saving unposted rows over it would destroy the only copy. The refusal has to compare paths after normalising them, not as raw strings. The test types both the plain path and a form with "/./" in the middle, and both must be refused. The refusal is the same "Permission denied", error 70 box that already guards the program's own files, and it names the typed path. After each attempt, the statement's bytes must be unchanged.

Edge cases I want covered: the other statement's ck013125.unp must come through the successful save untouched. An earlier save in ck013125.ofx.unp is replaced by the current rows, so the test looks for GAS-N-GO there. I loop over the two spellings inside one test, with SCOPED_TRACE on each, so a failure shows which spelling got through. After each click I check that every expected box and dialog was answered.

Beyond these tests, the register window test's post sequence and the holding-statement tests depend on the same posting paths, so their expectations probably need reviewing alongside. The merged-payee test now checks that the fuel row is unmarked, not Posted, and has empty Payee and PayNo cells. It also checks that the fee row is Posted. Those checks pin down both the cleanup and the fact that the other marked rows still post.